The spec-data button's icon is named after its internal panel ("spec") and not after what it offers the user. That name leaks internal jargon into the resource set. The "i" info icon should be identified as a details icon, and the main window button should keep showing it.

Today TMainForm sets SButton_SpecData's icon from the resource ":/icons/spec.png". The icon generator draws that image as a blue circle with an "i" under the key "spec". The picture is fine. The name is the issue: it mirrors the "SpecData" widget name when it should describe the icon, which is a generic info/details glyph. I am renaming the generator key to "details" and keeping the same colour and letter, so the rendered image does not change. Only its resource path becomes ":/icons/details.png", and the main form has to load that path.

Renaming the button itself would touch the .ui file and every use of SButton_SpecData for a cosmetic gain, so I leave the widget alone. The risk is a missing file. If the resource list (.qrc) still names spec.png, or any other code loads the old path, QIcon silently produces an empty icon. Those places need a look and an update. A test should check that ":/icons/details.png" exists and that SButton_SpecData's icon is not null.